When a gun's parentName is missing from the weapon library, the game quietly falls back to the stand-by gun and logs nothing. When even that is missing, the error line does not say who named the gun or in which file. Modders need every missing weapon reported once, with its owner and file, so they can fix their data.

Today bindWeaponSets looks up each gun's parentName in the library. If the name is found, it binds to it. If not, it binds to the fallback gun without a word. Only when both are missing does it log an "[ERROR] " line, and that line gives just the bare name. So a typo in a wave's gun is hidden whenever the fallback exists, and even the real error cannot be traced back to its source. Elsewhere in the codebase, missing-resource messages are gaining a namedBy suffix that names the owner and its file.

bindWeaponSets cannot know who owns the sets, so I'll give it a namer string parameter and have callers build it. bindWaveWeapons passes namedBy("wave " + name, wavesFileName). The fallback branch then also logs "can't find weapon" through logLineOnce, and the both-missing line gets the namer appended. Because logLineOnce is used, guns of a wave that ask for the same name don't flood the log. Any other callers of bindWeaponSets probably need a look too. A test should check that a missing name with the fallback present binds to the fallback and logs exactly one line ending in the namer.